Problems that the checker reports about a screen as a whole are tied to no field, so the form cannot show them next to anything and the user cannot tell where to act. Every screen finding should land on a real field of that kind's form.

Today `Verifie` builds each `ProblemeAtelier` and fills `p.element` only when it can match the finding to a particular element. Findings from the kind's rules about the screen as a whole, such as an empty screen missing what it needs, come out with a screen number but an empty element. The form has nowhere to attach them. I will add a fallback: when `p.ecran > 0` and the element is still empty, I use the kind's first own field. That field is where the kind's real content lives. The form's first field overall would be the common page-type field, which says nothing about what is missing. The fallback gives an empty string if a kind has no own fields. Findings that are not about a screen (`ecran` of 0) stay unplaced.

The new lookup goes next to `Fn_ChampEcran` in the fields module, built from `propres(genre)`. In `nouvelEcran`, I qualify the global `Genre` as `::Genre`, probably because the unqualified name becomes ambiguous there. That still needs a look. The test should check that every finding on the empty screen has an element that `Fn_ChampEcran` resolves for that kind, and that there is at least one such finding.